The end-to-end test that imports the sample and drives the robot along its route stops waiting as soon as the robot has advanced far enough. It should always wait about two and a half seconds, so the simulation thread has published a whole second of steps before the test checks anything.

Right now the wait loop in ImportsTheSampleAndDrivesTheRobotAlongTheRoute pumps in 100 ms slices. It exits when advanced reaches kAdvance or when waited hits 15000. On a fast machine the robot can cover kAdvance well before two and a half seconds. The loop then quits early, even though its comment says it waits about that long. Anything the test checks afterwards that depends on the thread having published a full second of steps could then see incomplete state, and probably passes or fails depending on timing.

I'll make two and a half seconds a minimum. The loop keeps pumping while waited is under 2500 or advanced is still short of kAdvance, and the 15000 cap stays as the outer bound for a loaded machine or a device still compiling shaders. I prefer this to a fixed Pump(2500) followed by the existing loop, because everything stays in one loop with the lock and measurement unchanged. The comment also needs to explain that the wait exists for the published steps as well as for the distance.